Test fixtures seed zevidi.hr_members with positional INSERTs that supply only a code and a name. Those statements break whenever the table's column list changes, which stops fixture setup from working. The seeding should name its columns so it keeps working against the current schema.

This fixture's SetUp inserts a member with a bare INSERT INTO zevidi.hr_members VALUES (...) that carries two values, the member code and the name. A positional insert like this depends on the table having exactly those two columns in that order. If hr_members has gained or reordered columns, probably ones that have defaults, MySQL rejects the statement because the column count doesn't match, and every test built on this fixture fails before it gets to run. The neighbouring hr_position insert already lists its columns, so the fix is to write this one the same way with (hr_m_code, hr_m_name) and leave the values unchanged.

The same positional insert appears in many other test files: fault tests, the schema upgrade test, audit archive tests, server and replica tests, and connection tests. Each of those needs the same edit. The multi-statement refusal case also carries this INSERT inside its SQL string, and that string needs to stay valid SQL so the server refuses it because it is a multi-statement and not because of a column mismatch. No new test is needed. The existing suites should simply pass again.